The web page's key table carries only each key's name, code, extended flag and follow-up. It has no caption and no hint, so the page cannot label its buttons or show tooltips the way the desktop window does. The desktop window keeps its own copy of captions, hints and follow-ups. The key table should be the one source for all of these, and both front ends should read it. Then a caption, hint or follow-up is defined once and cannot drift apart between front ends.

Right now TabelaDeTeclasJs reads four fields of TDefinicaoTecla. It turns TPosTecla Apos into "numerosSeD", "numerosSeM" or "" and passes the separate AbreSaida bool through. The shared key table is being reshaped so the desktop window stops keeping its own list. In that table the follow-up becomes a single TSeguimento value, and the separate Apos and AbreSaida fields go away. Each entry also gains a control name, a caption and a hint. So this binding has to derive both things from Seguimento. One is whether the key opens the output window. The other is the state in which the number labels should appear.

I ask the table's helpers for the state ('D' or 'M') and for the open-output flag, rather than switching over TSeguimento's values here. A switch would have to know that a single value such as AbrirSaidaNumerosSeM means both "open output" and "labels if M". That would duplicate the table's own logic. Any value without a numbers state maps to "". I keep the JS strings "numerosSeD" and "numerosSeM" exactly as they are, so existing page code still works. I also export controle, rotulo and dica, and the page probably needs updating to use the caption and hint.

A test should check several entries. Sn, sn and dn should give abreSaida true with seguimento numerosSeM. Ti and Rp should give numerosSeD without abreSaida. MD, CC and MI should give abreSaida with an empty seguimento. Every entry should carry the caption and hint from the table.